When someone edits an input after a calculation, the calculator already forgets the result: the report and add-section buttons stop applying to it. The figures on screen still look exactly as they did, though, so nothing tells the user that the numbers no longer match what they have typed. The screen should grey those figures, using the normal disabled text colour, as soon as an input moves away from the calculated values. The texts should stay readable. The normal colour should come back when the next calculation or section is shown, so stale results are never mistaken for current ones.

Today ShownCalculation watches the window's inputs. In forgetWhenInputsChanged it compares inputValues() with shownInputValues, and when they differ it calls forget(), unless the screen is clearing or nothing has been shown. show() and showSection() record the new input values and re-enable the buttons. Nothing in this class knows which labels hold the figures, so no visual change can follow the forgetting. I'll give it a list of labels through a public showFiguresIn call. The screen will have to call that when it builds the window, and I still need to check where that happens. I'll also add a figuresGreyed() getter so tests can read the state.

For the greying I will not use setEnabled(false). A disabled label may behave differently, for example text selection, and it would fight with whatever the screen does with enablement. Instead I set the Active and Inactive colours of the foreground role to the application palette's Disabled colour for that label, and I remember the previous Active colour. The label is held in a QPointer, so a label that is destroyed is just skipped. One case needs care. While a label is greyed, the screen may recolour it, for example red for a warning. On ungreying I restore the saved colour only if the label still shows the disabled colour, so a colour set in the meantime wins. A `greyed` flag makes repeated calls do nothing. Without it, a second grey call would save the grey colour as the label's own colour.

Greying happens right after forget() in forgetWhenInputsChanged. Ungreying happens in both show() and showSection(), after shownInputValues is updated. Tests should check several things. Changing an input after show() greys the labels and sets figuresGreyed() to true. The texts stay unchanged. The next show() or showSection() brings back the original colour. A label coloured red while greyed keeps red. Clearing the screen does not grey anything.